Writers save by writing a temporary file named "<name>.writing" beside the target and then renaming it over the target. A user's own file or link that already has such a name is treated as that temporary file and is lost when something is saved beside it. Saves should leave any such file untouched. A save that fails part way, as on a full disk, should keep the old file and leave no temporary file behind. The shared writer tests should check this for every writer without depending on one fixed temporary name.

The shared test helpers take the temporary name as fixed. ExpectReadOnlyTargetKept checks that nothing exists at target + ".writing" after a refused save. Other tests make a save fail on purpose by creating a directory at "<name>.writing". Those tests only work while the name never changes. The old link test even expected a planted link at "model.mod3d.writing" to be gone after a save, which is exactly the loss the user now wants prevented. Once writers pick a new name beside the target, the tests can no longer know that name, so they have to check something else.

What I can check without knowing the name is the folder as a whole. FolderNames lists a folder's entries, sorted because directory_iterator gives no order. A test takes the list before a save and compares it with the list after. Any leftover temporary file then shows up whatever it was called. ExpectReadOnlyTargetKept switches to this comparison.

To fail a save part way without planting anything at a guessed name, I simulate a full disk. SaveWithFileSizeLimit forks, and the child sets RLIMIT_FSIZE to maxBytes. The child ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing it. Then the child runs the save and reports the result through _exit, which skips the test framework's exit handlers. Doing this in a child matters because the limit applies to the whole process and would otherwise affect every later write in the test run. The parent counts a save as successful only on a normal exit with status 0. A failed fork also reads as failure, so callers must check the files afterward, not just the return value. The limit does not touch the existing target because the save never writes to it. Callers then check that the target's content or size is unchanged, that the user's "<name>.writing" files still exist, and that the folder lists the same names.